The browse screen always says "Tap", both in the empty-filter line ("No filter. Tap filter icons in column headers") and in the edit tip ("Tap to edit or enter data"). That reads wrong on the desktop/pad layout, which is driven by a mouse. It should say "Click" there and keep "Tap" on the phone layout, so the hints match how the user actually interacts.

Today `filterDescription` returns a single `tr("No filter. Tap filter icons in column headers")` when `wheres_` is empty. `presentTip` builds its CMPopTipView from `tr("Tap to edit or enter data")`. Neither knows which layout it is in. I want one shared helper that takes the controller plus a mouse wording and a finger wording, and returns the right one. Both call sites then pass a "Click…" and a "Tap…" pair. I prefer that to inline checks in each method, because other screens probably carry the same "Tap" hints and can reuse it. The helper should still translate whichever string it picks, as `tr` did. I need to check how it works out the layout from the controller.

The browse tests run in the desktop layout, so their expected texts become "Click…": both the filter label checks and the tip message. The headless program test should run both cases. With no options (pad) it should expect "No filter. Click filter icons in column headers", and with `--phone` it should expect the "Tap" line. That pins the choice to the layout and not to a fixed default.